JsonText hands out its unescaped bytes one at a time through an input iterator, and every step re-indexes the piece vector and re-checks for escapes. plain() copies byte by byte through that iterator. Meanwhile the member scanner keeps its own private reader over the same pieces, which duplicates the escape-decoding rules and has to depend on the text's internal layout. I want one fast way to read a JsonText's unescaped bytes in place, owned by JsonText and shared by the scanner and plain(). Plain stretches without escapes should be taken in bulk rather than byte by byte.

Today JsonText::Bytes is an input iterator holding a pointer to the piece vector, a piece index, an offset and a current char. Each increment runs load(), which skips exhausted pieces, checks for a backslash, and decodes \b \f \n \r \t, \u00xx or a quoted character. It returns a plain char, so bytes above 0x7f come out with whatever signedness char has. plain() walks begin() to end() and appends one char per step. Separately, the scanner's file defines an Unescaped class that does the same decoding over raw pointers. It adds a memchr-based plainRun so a string's unescaped stretch passes in one call, and it has its own hexDigit.

The real problem is that there are two copies of the escape rules. The better copy lives outside JsonText, which is the only place that can promise what append() writes. The iterator form also forces per-byte overhead: an index lookup into the vector, a bounds loop and a backslash check on every increment.

I'll move the pointer-based reader into JsonText as Reader, with peek(), get(), plainRun() and kEnd, and drop Bytes entirely. I won't keep an iterator facade beside it. The only iterator consumer I know of is the sax_parse call, and it can take text.plain() instead. That does copy the text, so the caller's memory use still deserves a look, but it leaves one decoder to maintain. The fast paths stay inline in the header: plainHere() checks at_ != end_ and that the byte isn't a backslash. peekSlow, getSlow, nextPiece and escaped() move into the source file, with escaped() reusing the existing hexValue instead of a second hex helper. plain() becomes a loop that appends plainRun() and then one get() until kEnd, so escape-free pieces are copied in bulk.

Edge cases to watch: empty pieces must be skipped in nextPiece without producing kEnd early. A reader over an empty vector starts with null at_ and end_, which makes plainHere false and plainRun an empty run. Bytes are returned as 0–255 so kEnd (-1) can't collide with 0xff. peek() on an escape decodes it without advancing.

Other changes follow. The header swaps <iterator> for <utility> because of the std::pair return. The source picks up <iterator>, which something else there probably needs. The scanner drops Unescaped and <cstring> and builds its input from text.reader(). Tests should check that plain() round-trips across every escape kind, across \u00xx for control bytes, across empty and multiple pieces, and for high bytes. They should also check that peek() doesn't consume, and that plainRun() is empty right before an escape and at a piece end.